The benchmark measures how fast the real reader reads the largest accepted file. It compares that against a naive reader and a raw byte scan. It does not measure how fast layout detection runs on that file. Detection runs before a read and touches every byte, so its cost adds to the time before anything appears on screen. I want detection on the largest file timed in the same run and reported in the summary, both on its own and as a ratio to the real read. The timing counts only if detection actually finished with the right answer.

Today the benchmark registers ReadLargestFile, ReadTypicalFile, NaiveReadLargestFile, ScanLargestFileBytes and the scale-and-paint case. SummaryReporter then looks each result up by name and prints the lettered lines (a) to (e) with their targets and ratios. Layout detection lives in data/layout_detection.h with detectLayoutOfFile and DetectedLayout. It is being reworked to classify bytes through a lookup table and to shape lines without parsing every number, explicitly so that detection stays cheaper than reading. That claim needs a number next to the read time, so I am adding a benchmark for it.

I will follow the shape of readFile. A detectLayout function takes the same BenchFile, calls detectLayoutOfFile(file.path) each iteration and sets bytes processed, so the MB/s figure is directly comparable. I could time detection on an in-memory buffer instead, but that would leave out the file I/O the real reader pays, and the ratio would flatter detection. Going through the path keeps the two measurements alike. I register it right after ReadLargestFile on the same largest file, with milliseconds and real time as the other file benchmarks use.

The main trap is a fast result for the wrong reason. Detection can give up early, for example on an unreadable count or leftover bytes, and still return quickly. So each iteration checks that the result is confident, that hasTitleLine is false, and that concreteCount and steelCount match the file's concrete and steel counts. If any check fails, it calls SkipWithError with a Chinese message like the others and stops. The header says confident now also means counts within the readers' limits and nothing left over after the last section. The generated largest file probably satisfies that, but I should confirm that fiber_files writes it untitled and at the limits detection accepts. If it does not, the benchmark will fail loudly rather than report. DoNotOptimize on layout.reason.data() keeps the call from being discarded.

In the summary I add a lookup for DetectLargestFile as f. It prints an (f) line with milliseconds and MB/s computed from the same megabytes value. It also prints an (f)/(a) ratio when both results are present, phrased as detection time being that many times the read time. I set no target for now, because no threshold has been agreed. The header comment at the top gains a line describing the new yardstick.

There is no unit test here. The check inside the loop is the test: it pins down that detection on the largest file is confident, untitled and reports the file's exact concrete and steel counts, so the timing describes a complete, correct pass over every section.